When Obrelle is installed system-wide, its program folder usually cannot be written by the user. Presets then cannot be saved, and the program reads only the copy shipped beside it. Presets should still load and save in that case. The user's own copy should live in their data folder and start out with the shipped presets, so a user's saved presets are kept and the defaults are not lost.

Right now loadPresets and savePresets both build the path from presetFilePath(programDir), so reading and writing always go to the file beside the program. In a read-only install, writePresetFile fails and the user gets "File Error" with no way around it. I'm using the location abstraction from PresetLocation.h instead: presetLocation(programDir) decides where the writable file lives. presetFileToRead gives the file to read, which is the user's copy if there is one and the shipped one otherwise. seedPresetFile copies the shipped presets into the user's folder the first time. The render tool resolves presets through this same helper, so the GUI and the CLI agree on which presets.dat counts. One per-call path helper at each site would drift apart again.

On load, a seeding failure is not fatal: reading falls back through presetFileToRead, so I drop the error. On save, I seed before the presetFileMissing check. That way a fresh user copy starts from the shipped table and not from an empty one, and only an actually missing file gets the start-up preset inserted. A seeding failure then shows up as the write's own error. The `error` declaration moves up to serve both calls. Tests should cover a writable program folder, which must keep using the file beside the program, and a read-only one, where the user copy is seeded once, is not overwritten on later loads, and receives saves.